Several benchmark programs each define their own copy of a console reporter that records the median real time of every repeated benchmark. The programs then print ratios of these medians against a target. The copies have already drifted apart. Some use tabular output and some use the default. Some name the map `median` and others `medians`. Any fix has to be made in every file. I want one shared reporter that every benchmark uses, with the output format still chosen per program, so that each program keeps printing the same ratios as now.

In this painting benchmark, an anonymous-namespace `MedianReporter` derives from `benchmark::ConsoleReporter` and is built with `OO_Tabular`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median", keyed by `run_name.function_name`, and then passes the runs on to the console. `main` looks up `BM_DirectQPainter` and `BM_Redraw` in the reporter's `median` map. If both are present and the direct median is positive, it prints the redraw ratio against the 1.5 target. The board-read benchmark has the same class. The logging, settings and expression benchmarks have near copies that use the default output options and name the map `medians`.

I am moving this into one header that defines `vantor::bench::MedianReporter`. Its constructor takes an explicit, defaulted output-options argument. Without that argument the tabular programs could not keep their layout, and a hard-coded format would change the others. I name the member `medians` because three of the five copies already use that name. That means this file and the board benchmark need their lookups renamed from `median` to `medians`. There is no behavioural change. The filter on "median", the key, the use of adjusted real time, and the guard against a zero denominator all stay as they are.

Each benchmark target now includes "median_reporter.h". The build setup probably needs a look to make sure the directory holding the header is on the include path for all five targets. A quick check is enough: run each program and confirm that the ratio lines still appear and that the output format is the same as before.